The call to znMegacoErrorDescriptorConstructWithCodeA in answerRefusedUpdate runs past the project's line-length limit, and a few test lines in the refused-undo tests do too. These lines should be rewrapped to fit, with no change in behaviour, so the code stays consistent and formatter runs stay clean.

answerRefusedUpdate reads the code and text from the refused ZnMdmError. It falls back to ZN_MEGACO_ERR_NO_RESOURCES when the code is 0 and to ZN_MEGACO_TEXT_NO_RESOURCES when the text is empty. It then builds an error descriptor, sets it on the action reply and destructs it. The logic is fine. The only problem is that the first argument line, with the ternary on the code, is too long. I'll break after &error and put the code ternary on its own line, aligned with the open parenthesis like the line after it. I could also put every argument on its own line, but aligning with the existing text/alloc line keeps the change small.

The same limit is exceeded in the UndoRefused tests, so I'm rewrapping those string concatenations too. In that test the audit command is sent twice and its transaction numbers are stripped each time, so I'll fold that into a small lambda used for both the before and after audits. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass.